When an operator recharges or refunds a member's account in the member window, no receipt comes out, though the rental desk's money postings now produce one. The member window should issue a receipt, following the receipt setting, for each recharge or refund that actually moves money.

Today MemberWindow::Recharge and Refund hand the typed code, amount, confirmation and, for a refund, the balance to MemberSession. They show the outcome through Apply, and nothing more. The session will now keep the receipt of its last Recharge or Refund in lastReceipt, and leave it empty after one that moved no money. So the window only has to read it and pass it to receipt::IssueReceipt, which honours the setting. I don't rebuild the receipt in the window from the text fields, because the session has the stored ledger keys and the balances. I also don't add a signal like the desk's receiptReady; the member window's calls are synchronous, so a direct check after each call is enough.

The order matters: Apply runs first, so the operator sees that the money moved before any printing starts. A refused or no-row operation must print nothing. The empty optional covers that, provided the session clears it on every call, which needs a check in the session code. The header gets the private IssueReceipt declaration. Tests should pin down that lastReceipt is set after a successful recharge and refund, and empty after a refusal.